Deleting a failed save and counting a save's used space both need the whole program module today. As a result, a run can only reach them through that module's live set, and they follow none of the run's own state. Both should work from a run's own environment and its set name. When the run shows progress, they should report the item they are at, so a run can be decoupled from the module.

Right now DeleteSaveData and GetAllSizeKB take a Module1 and read m.set.Name for the run paths. They call m.fs.Kill, m.DeleteTree, m.WriteDebugPath and m.UsedSpaceKB. The run code is moving to a RunEnvironment plus a RunSubject. OutHisTable now holds run.env, run.progress and run.subject, and FSaveExec keeps env_, taken in its constructor, and request_, which is snapshotted in Begin. With a module-taking signature those callers would have to reach back to the module, and the module's current set could differ from the run's request. So I pass the environment and the set name explicitly. DeleteTree and UsedSpaceKB become free functions over the environment, which still needs checking in their own file. A QString* currentItem, defaulting to nullptr, replaces whatever the module-held versions used for the item a walk is at. OutHisTable and DeleteErrorSave pass run.currentItem, and ModuleRunContext points it at m.currentItem for callers outside a run.

I'm not changing the behaviour. The bare drive "X:" still gets a backslash before building paths. The cancel-stopped count still yields nullopt, and DeleteErrorSave still suspends cancel around the delete. The header defaults keep other call sites compiling, but any that passed a Module1 must be updated. A test should check these things. The deletion removes the csv, the sum file and the set folder for a given set name independent of any module state. The size count returns nullopt on cancel. A null currentItem is tolerated.